The gallery export controller still depends on the old FFI caller layer and reports its "transfer items are not available" failure as an FFI call error. Now that the app talks to the core through the new bridge, this controller should use the bridge's request and error types. Then it stays consistent with the rest of the app, and the old layer can be dropped.

Today `ReceiveGalleryExportController::instance()` builds a shared controller with an `UnavailablePhotoLibraryAccess` and a page-fetch lambda. That lambda never reaches the core. It always fails with `AppError(AppErrorCode::FFI_CALL_ERROR, "transfer items are not available")`. Its only tie to the FFI layer is that error type and the `native/caller/ffi_caller.h` include. The rest of the app is moving to `bridge/core_requests.h`: fetchers return `CoreTask`, and failures are `CoreError(CoreErrorCode::callFailure, ...)`. So `ReceiveRecordManifestLoader::PageResult` probably now carries the new error type, and this file would stop compiling if left as it is.

The fix is small. I swap the include and return `CoreError` with `callFailure` and the same message text, so whatever shows that message behaves as before. I am not wiring a real fetcher in here, because the stub is intentional for platforms without gallery access. I still need to check that `PageResult` really is built from the bridge types. A test should pin down that a page request on this instance yields a call-failure error carrying that exact message.